When the frame extents of a window are looked up before it is shown, and the window manager has only just started, the manager can drop the one request for them. The lookup then waits its full deadline and gives up with no answer. It should still get the real extents from a manager that is still starting, because tests start one just before they run.

Right now X11FrameExtents first reads _NET_FRAME_EXTENTS, then checks that the manager advertises support for the extents request. It sends RequestExtents once and polls the property every 2 ms until kAnswerTime (1000 ms) runs out. A manager like openbox sets _NET_SUPPORTING_WM_CHECK before it has loaded its theme, and requests that arrive in that window are probably just dropped. With a single request, one drop means the whole lookup fails. So I'll re-send the request on a short interval inside the existing loop. I'll use a second QDeadlineTimer that starts already expired, so the first pass sends at once, and reset it to kAskAgainAfter (100 ms) each time I send. That keeps the overall deadline and the polling unchanged. A repeated request is harmless because the manager just sets the same property again.

On the test side, the window-manager test setup should wait until openbox really answers such a request, not only until it announces itself. That needs a probe helper that keeps asking about a throwaway window until the property appears, within a generous limit. Tests should then confirm that the extents come back right after the manager starts.